The reader's Python binding handles argument parsing inline and with duplication. The "direction" string of neighbors() is checked by hand inside that method, and get_node and get_edge repeat the same body. bfs() and dfs() need the same argument handling. Parsing these arguments should be shared, so every method validates them the same way and reports the same errors.

Right now reader_neighbors binds its arguments and then decodes the direction on its own. It defaults the text to "out" when the argument is absent, maps "out", "in" and "both" to the Direction values, and otherwise raises a ValueError that quotes the given object. I am moving that into a shared converter, direction_from_py, declared next to str_from_py and optional_str_from_py in this header. That keeps the absent-means-"out" default and the message text unchanged. The header now takes Direction from graph/edge.h, so it includes that. I am also folding get_node and get_edge into one template, since they differ only in reader, converter and argument name.

For bfs() and dfs() I am adding walk_args_from_py, which takes (start, max_depth). It converts max_depth first and then the start node through a caller-supplied node_id function, so the reader can pass its own node_arg. Because of that order, when both arguments are bad the max_depth error is the one reported. A test should check that order, the default "out", and the invalid-direction message.